Exporting a picture changes the document: the export works out the range the way entering the page does and leaves that range stored in the project. An export should produce the file and leave the document exactly as it was. The summarised drawing that speeds up raster pictures also only helps a long single curve, and only all or nothing. Raster exports of several curves should get the same speed-up. The pixels must match what sample-by-sample drawing paints, and stepwise callbacks and the empty-range case must keep working.

Today a local DetermineRange helper makes a CCurveSketch for raster output. It calls CViewRange::DetermineRange(project, sketch), which probably writes the range into the project, then reads NothingToDraw from the project. Paint then sets up the grid and the sample vars from the project's own range. When the sketch is complete (one step, one curve), Paint draws it in one go and calls onStepDone once. Otherwise it draws every sample. So the range lives in the document, and the sketch either replaces the whole drawing or is unused.

I want the determined range held outside the document. A CPictureJob object will own the plan, the sketch and the range. It walks the range and reports Range(). Paint takes a walked job, draws layers and grid on the job's box, and lets job.Draw use the sketch run by run. Runs the summary cannot stand for, and the last run, are drawn sample by sample, so the walk ends as it always does. The Paint(CProject&) overload stays for drawing on the range the document already holds. WritePicture drops its sketch parameter and reports bNothingToDraw, since it now builds the job itself. Callers that passed a pSketch to Paint still need a look and must move to the job overload.

Edge cases matter. An empty range must still pass every step and flush once per step, honouring a false return from onStepDone. The per-step stop function must break out of job.Draw at each step change. A test should compare pixels of sketched and sample-by-sample drawing across several curves. It should also check that Export leaves the project's stored range unchanged.